Trunks in the passive microwave path can take only a Mie Mueller lookup table, and when it is missing the trunk uses Fresnel reflectivities. Users want to supply a measured or precomputed specular reflection table per trunk material, replacing the Fresnel values. The documentation should say how to pass it.

Right now the kPassiveDoc text says each mw_trunk_mueller_luts entry is a Mie Mueller LUT tuple shaped like the mw_veg_mueller_luts entries, or None, and that None makes the kernel fall back to Fresnel. That ties the trunk's reflectivity to Fresnel whenever no table is given, and it offers no way to supply the specular part on its own. I plan to keep the existing tuple and allow an optional trailing specular table, float32[n_cos, 4, 4], that replaces the trunk's Fresnel reflectivities. The Mueller table then only spreads the reflection over directions. Appending to the tuple is better than adding a separate argument because old callers keep working unchanged.

The parser probably has to accept both tuple lengths, check the specular table's dtype and shape, and pass it to the kernel. docs/microwave.md needs a matching section. Tests should cover a tuple without the specular table, which should give the same results as before, a tuple with it, and a specular table of the wrong shape, which should be rejected. I still need to check what a None entry does now and document it.